The pack and update commands throw away the progress report that the archive edit produces. Only the normal output reaches the console. Both commands should pass that progress on to the caller's progress stream, as the other commands do, so users can see what happened while an archive is rebuilt.

Right now cmd_pack writes edit.out to call.console.out and then moves on to the too-large check, the lock and the write. Whatever pre::pack_members put into edit.progress is never sent anywhere, and cmd_update drops it the same way. The fix is to write edit.progress to call.progress right after edit.out in both commands. It has to come before throw_too_large, so that the report still appears when the archive turns out too large. A test should check that pack and update each put the edit's progress text on the progress stream and keep the normal output unchanged. It should also check that the progress is still written on the too-large path.

While I'm in these commands I'll tidy two nearby things. First, the member list is turned into a string_view with a reinterpret_cast inline. I'll replace that with a shared as_text helper, plus its reverse as_bytes, next to the other byte utilities. The compiler can use the same helper to check the first line of a text for the THUG1 layout. Second, GameStreams is tied to MemberFiles, even though all it needs is each member's bytes. I'll have it take a span of ByteSpan. MemberFiles then exposes all() in place of size() and operator[], and both callers pass files.all(). That probably lets GameStreams compress members that don't come straight from files. Its comments need rewording to say "members" rather than "files".